Section types are handled as bare integers in many places: the document builder counts sections with an int type, the section tree compares against literal 8, and the printing tests insert rows with plain int types drawn from the old constants inside the section HTML format header. Nothing stops an unrelated number from being passed as a type, and the knowledge of what each type is ends up spread across separate switches. I want the section type to be a real typed value used the same way by production code and by the document printing tests, with no change to what gets printed.

The test fixture builds project 1 by inserting SECTIONS rows through a small helper, Section, which today takes the type as an int and binds it straight into IDTIPO along with parent, position, state, page break, name, heading level and HTML. Every caller passes one of the unscoped SectionHtml constants, sometimes unqualified under a using-directive and sometimes written as SectionHtml::stNormal. That works only because the old enum converts silently to int, which is the looseness the rest of the cleanup removes.

The section types are leaving the SectionHtml namespace. That header now pulls in a foundation-level section type instead of declaring the stNormal…stListTables enum itself, and the builder's Count already takes a SectionType and turns it into SQL text with TypeSql rather than N. Once the old constants are gone, this test stops compiling, so it has to move to the new spelling anyway. I prefer changing the helper's parameter to SectionType over keeping an int and casting at each call site: the signature then says what it accepts, and a test cannot slip a random number into IDTIPO by accident.

A scoped enum does not go into a QVariantList by itself, so the helper converts at the one place the value meets the database, through TypeId(type), and binds that integer as before. The rest of the row, the bind loop and the SQL statement stay as they are. This keeps the stored number the single point of translation, which matters because the builder reads IDTIPO back and compares it with TypeSql of the same enum; if the two conversions disagreed, sections of a type would silently vanish from counts such as the contents or figure lists. The numeric values must remain what existing databases hold, 0 for normal through 11 for list of tables, and I should confirm the new type keeps that mapping.

The call sites become SectionType::Title, Normal, UseCases, TableContents, Gantt and Bibliography. I leave the `using namespace SectionHtml` lines in place, since FigureHtml, PlainTableHtml, kImg, kDrw and kUse probably still come from there. In titleNumbers the fully qualified SectionHtml::stTableContents and SectionHtml::stNormal go too, so every test spells types the same way. The optional parent, state and page break arguments keep their defaults, so calls like the hidden section with state 0 or the orphan under parent 99 read the same.

Elsewhere the section tree already compares Tipo against SectionType::DataTemplate and SectionType::Gantt, and special sections now dispatch through a kind registry and an editor lookup instead of a switch; those are separate pieces, but this fixture should match the same vocabulary so a later renaming reaches it through the compiler rather than at run time.

No expected output in the tests should change. Figure and table numbering across a title section, a normal one and a use-case one, with and without a contents section; heading numbers with a leading contents entry; tree ordering with a hidden parent and an orphan; per-section unique ids; and the realistic project with a Gantt plan and a bibliography all have to keep passing untouched. That is what pins the refactor down: the same rows reach the database, and the document assembled from them is identical.